Opening a picture from the class's pictures currently shows it in a special watch-only view laid over the drawing, outside the usual way of loading a file. This view and the per-command rules behind it have become a second path that has to be kept consistent everywhere. A chosen picture should instead load exactly like any other picture, model question included, and become the drawing. It should then open in the replay at its first step, playing, so a teacher can see how a pupil made it.

Today `trelvo_load_to_watch` hands the path to `form.watch_picture`, which keeps the drawing underneath and shows the picture only in the replay. Alongside it the page has three more exports. `trelvo_gallery_may` asks `Klassenstegninger1Click`, which goes through `may(Command::Gallery)`. `trelvo_gallery_shown` lets the form grey controls while the gallery is up. `trelvo_command_rules` serialises `form.rule` for every `Command` up to `Count` into a JSON string kept in the global `command_rules`. The form is dropping all of that machinery: `situation`, `rule`, `may`, `watch_picture`, `gallery_shown` and the command table include. The web entry points that call into it have to go, and the global string goes with them.

The replacement follows the Qt gallery. When activated, I call `form.hent_fil(path)`. Only if it succeeds and `form.state().billede` is non-empty do I call `form.aabn_replay(true)`. Going through `hent_fil` means the loaded picture really is the drawing, with the model question and any other prompts the ordinary load asks. If the load is refused or fails, no replay opens. An empty picture has nothing to play, so it is skipped too. `aabn_replay` already returns early while recording or when the replay is open, so those cases need nothing extra. I am not keeping a watch-only view, because that is exactly the parallel state being removed.

Other things need a look. The page's script probably still calls the three removed exports and reads the rules JSON, and the build's exported-function list may name them; both have to be cleaned up. A test should pin down three cases. A picture with steps opens the replay at position 0, playing. A failed load leaves the replay closed. An empty picture never opens it.